The undo-history test repeats itself heavily. Every command is written out as its own block of dialog scripting, the same row selection and button clicks are spelled out again and again, and each data row names its command twice. Some scripts also reach into the add-item and section forms through their concrete classes, so the test depends on those forms' headers. The Edit menu's Undo and Redo now read "U&ndo" and "Red&o", and the test should expect those captions. I want it shorter and driven only by widget names, with the same coverage of every command.

Today the command table in the history test maps a tag to a lambda, and almost every lambda does the same three things. It selects a row, queues something onto the scripted dialogs, and calls a menu slot on frmQTE. The add-item, edit-item and section commands cast the dialog to frmAdd or frmSection to set txtDesc, txtName and similar fields and click cmdAdd or cmdAddClose. Import, colour, file property and header do the same through findChild and a small ClickIn helper. The swap commands only click radio buttons and cmdOK. The property prompts push onto InputAnswers, and the delete and reset commands push MsgAnswer::Yes. The data rows carry a "command" column equal to the row tag, so each name appears twice.

What the scripts actually need is narrow. They set some named fields, click some named buttons, and return the dialog's result. I plan one Answer helper that queues a ModalScript for this. It looks each field up first as a QLineEdit and otherwise as a QPlainTextEdit, because the header editor's txtMTB is a plain text box. It then clicks each named QAbstractButton in order. Matching by name lets me drop the frmAdd.h and frmSection.h includes and the static_casts. The object names have to stay stable; frmAdd's BuildControls assigns them through Named.

On top of Answer I want three shapes. OnRow takes a row, a frmQTE member pointer, fields and buttons. Asked takes a row, a slot and a MsgAnswer. OnProperty takes a property name, an optional field and a text. A row of 0 means "leave the current selection". That covers the swap commands, which never select a row, and reset properties. The file property needs the temp folder, which only arrives when the command runs, so the text carries a FOLDER placeholder that OnProperty replaces. A null field means the property asks through InputAnswers, which is how title and number work. Copy, move up and move down become OnRow with no fields and no buttons. In that case Answer still queues a script that nobody consumes. I need to check that an unused ModalScript left in the queue doesn't trip anything at teardown.

Drag, drop, replace, clear property, rename and build stay as hand-written lambdas. They poke the window or model directly and don't fit any of the shapes. Import keeps its FileAnswers line and uses Answer for the dialog. For font I can replace the field-by-field setup with aggregate init, FontChoice{"Serif", 12, true, true}. That is only correct if the members are declared in the order Name, Size, HasSize, Bold, so I must confirm this in FontChoice's declaration before relying on it.

The data function keeps only the "step" column, and the test body looks up the command by QTest::currentDataTag(). A typo in a tag would then silently build a default-constructed std::function through operator[] and throw when called. So I'll first assert Commands().contains(tag), which turns that case into a clear failure.

The caption checks change to "U&ndo " + step, a bare "U&ndo" once the history is empty, and "Red&o " + step. Those captions come from wherever the undo and redo actions are labelled, so I'll confirm that this spelling is what the window now sets. The rest of the test stays as it is: one history entry per command, bytes restored on undo, the clean state, the window caption, and redo bringing the after-bytes back. The real proof of the rewrite is that all 27 rows still produce a change, undo exactly, and name the same step as before.